When a sound cue fails, whether the wave will not load or will not play, `play_wav` swallows the error and the game carries on silently. On a machine with no usable wave output, every cue fails and nobody can tell why there is no sound. I want such failures reported on standard error as `zeru: sound: <reason>`. Each distinct reason should appear once, not on every cue, so a long game does not flood the terminal. The game must still never stop over a sound failure. Successful cues should behave as they do now.

Today `play_wav` builds the path under the executable folder's `dat`, asks the sound output to load it and then play it, and catches whatever either step raises. A failed load leaves the previous `cur_wave` in place. A failed play still keeps the newly loaded wave as current. Neither failure leaves any trace. That is the right call for keeping the game running, but it hides the one fact a player needs when the mixer has no device: every cue is failing. So I want to keep the quiet recovery and add a report.

I'll report the exception's message, prefixed `zeru: sound: `, only the first time that message is seen. Writing on every failure would be simplest, but with a dead device every hit, every enemy and every menu cue fails with the same text, and stderr would turn into noise. Reporting once in total would hide a second, different problem, such as a load failing for a missing file after play failures from a closed channel. Keying on the message text sits between the two. Throwing out of `play_wav` is not an option, because a missing sound must not end a game.

The `SoundOutput` interface also carries more than the game uses. The game always plays on channel 0, with no notify window, no flags and no extra loops. `MixerSound` asks for its own end-of-play message to know when a wave may go. I'll narrow `Play` to take only the wave and document it as queuing once on channel 0 behind whatever is already there. `FakeSound` and `MixerSound` follow.

That narrowing makes the test-local `PathSound` in this file pointless. `FakeSound` can record the paths it was asked to load, every wave it loaded and every wave it played. It can also fail loads, plays or unloads on request, with messages a real mixer would give. That also retires `FailingUnload` in the form-destroy tests. Each test file also repeats the same state, view, sound, random, waiter and `Game` wiring with `"/zeru"`. I'll pull that into a shared rig, templated on the view so `PathView` and `CaptionView` still fit, with a default form for the common case. `RestartRig` can then derive from it instead of holding its own members.

Edge cases: a failed load must not change `cur_wave`, and a failed play must still make the new wave current. A repeated identical failure must print nothing further. A success after failures must log its cue normally and print nothing. `FakeSound` now records the path before deciding to fail, so `paths` includes failed loads. The existing tests only check paths on the success case, so that is fine. With no sound output at all, `play_wav` stays a no-op and prints nothing. Existing failure tests will now print to stderr, so they should capture it to keep test output clean.

The new test plays two cues with plays failing (same message), then two with loads failing (same message), then one that succeeds. It pins stderr to exactly two lines, in that order: the play-failure message, then the load-failure message. It also checks that only `sound ex.wav` reached the view's log. The reworked `LoadsFromDatAndPlaysOnce` should check the `dat` path, that exactly one wave was loaded and played, and that it is `cur_wave`.